When an ordered search's deadline has already passed, it should return nothing and report a timeout. This should hold even when the very first block of work would produce solutions. Right now only one request is checked for this. That request is probably a slow one, so an early-return path that emits the first block's solutions before looking at the deadline would go unnoticed.

The current test builds one late copy of `request`, sets its deadline to `steady_clock::now()`, and expects `next_batch(none, SIZE_MAX)` to return 0 with the status `OrderedStatus::kTimedOut`. If `request` happens to need some work before its first solution appears, the test passes even when `next_batch` checks the deadline only after it has produced output. A tiny request whose first block already holds answers would expose that ordering: the search could hand back solutions even though the limit is already past. I still need to check how `next_batch` orders the deadline check against emitting output, so the new case may also need a fix there.

I'd rather loop the same assertions over two requests than copy the block. The loop covers the existing `request` plus a minimal one, `make_request({"ab", "ba"}, "ab", SolverConstraints{})`, which has a solution immediately. Each loop iteration takes a fresh copy, sets the deadline to now, moves it into `OrderedSearch`, and asserts that zero results come back and that the status is `kTimedOut`. A short comment will state the intent: a limit that is already past yields nothing.